When the docked-player tests launch the program, only its standard output is captured to a file. Standard error is not redirected, so tests cannot inspect what the program writes there. A test should be able to name a file that receives the program's standard error, while existing callers keep working unchanged.

Today ProgramProcess::start sets up posix_spawn file actions that open stdoutPath as descriptor 1, write-only, created or truncated, with mode 0600. Nothing is done for descriptor 2, so the child's standard error is never written to a file the test can read afterwards. ProgramWithPlayer::startDocked calls start with only the stdout file, so the docked tests have the same gap.

I plan to give start an optional stderrPath that defaults to an empty string. When it is non-empty, I add a second addopen for descriptor 2 with the same flags and mode. The default keeps every existing call compiling and behaving as before. Having a separate path, rather than merging stderr into the stdout file, keeps the two streams apart. startDocked gets the same optional parameter and passes it through. A test should check that text the program writes to stderr ends up in the named file, and that an empty path leaves stderr alone.